The album window rebuilds its books whenever it comes on screen, so restoring it from the task bar throws away the reader's place. It also keeps the books and page images after the window is closed. It ignores the desktop's reduce-motion preference as well. Minimising and restoring should keep the open book and page. Closing should free the books. When the desktop asks for less motion, the viewer should change pages and switch books without animation.

Today showEvent calls appear() on every show. appear() collects due keepsakes, rebuilds books_ and creates a fresh AlbumBookView on the newest book. A restore from the task bar is just another show, so the reader lands back on the start page. Nothing frees the viewer or books_ when the window closes, so the page images held in the viewer's cache stay in memory. I'll tell the two cases apart by spontaneity. A spontaneous show or hide comes from the window system, as with minimise and restore, and there I do nothing. A non-spontaneous show calls appear(). A non-spontaneous hide calls a private release(), which takes the viewer out of the layout, deletes it and clears books_.

For motion, the production constructor asks the desktop through askReduceMotion and stores the answer in reduceMotion_. setReduceMotion forwards it to any live viewer, and appear() applies it to each new viewer, because the answer can arrive before or after a viewer exists. Tests should check that a spontaneous hide and show keeps viewer_ and the page, and that a real hide empties it.